Every quote notification converts its price, second price and volume texts to numbers through the general text-to-number routine. That routine handles blanks, signs and exponents, yet the quote service almost always sends short plain decimals such as "10.25" or "3500". Conversion should be quicker for those common texts, and every result, including unusual input, must stay exactly what the general reading gives today.

Right now VelkAtof skips leading whitespace and then reads through ReadPlainDecimal and the rest of the general parser. The price, second price and volume texts pass through it on every notification, even though they are nearly always unsigned digits with at most one point. I want a single up-front pass that accepts only such texts: non-empty, at most 19 characters, digits and at most one '.'. Nineteen digits still fit in a uint64. Anything else falls through to the full reading unchanged, so blanks, signs, exponents, a second point and empty text keep their current behaviour.

The value is the integer read from the digits divided by a power of ten from kPowersOfTen. That division is correctly rounded only while the integer stays exact, so I reject mantissas above 2^53 and let the full path handle them. I also reject a lone ".". I should check that kPowersOfTen reaches index 18, and that the full reading treats "5." and ".5" the same way. Tests should compare both paths near 2^53, at 19 and 20 characters, and on "." and leading or trailing points.